When the user presses "Abbruch" in the progress window of a table export, the form treats the stop like a failure and shows an error box. A stop the user chose should end quietly: no box, nothing opened, and any older file of that name left untouched.

In TFormOutput::ExportTable, when WriteExportFile returns no result, the code calls ShowError with the error text and returns. It does not tell a real failure apart from a stop the user asked for. So "Abbruch" pops up a message about something the user did on purpose. The fix is to compare written.Error() with OutputCancelledText and only show the box for other errors. I could also give the result a separate cancelled state, but the cancel text is probably already shared by the progress code, so a comparison is the smaller change. The early return already skips the step that opens the file.

The form test should export CSV to TempPath with ExportZiel 0, over an existing "Stunden März.csv" that holds "alt". A recorder cancels the progress after two steps, as the window opens. The test then checks four things: no text was shown, the shell runner was never called, the file still reads "alt", and Progress() is no longer visible.